A keyring daemon that is slow but still alive cannot be read today. Each Secret Service access has one time limit, and that limit covers the whole library call. One call can be several requests to the service, such as finding it and then opening a session. So a keyring that answers every request within the limit still fails once the requests add up past it, and a stored session is lost. The limit should apply to each answer from the service, not to the whole call, so slow keyrings keep working.

Today every Secret Service call runs on its own main context, and the calling thread turns that context until the call ends. A deadline source is attached once at the start. If it fires, the call fails and the rest of the access fails without asking. After a cancel, a grace timeout gives the library a moment to end the call. The deadline is never restarted, so it bounds the total time of a library call. One libsecret call may contain several round trips to the daemon, and a slow daemon that answers each of them promptly enough still gets cut off partway through.

The fix is to restart the clock whenever the service does something. g_main_context_iteration returns true when it dispatched a source. Anything dispatched other than our own timer is the service's doing, either the answer to a request or a signal from its objects. In that case I drop the deadline and start a fresh one. I skip the restart once the deadline has already fired (late) or the cancellable is cancelled, so a cancel or an expired limit still ends the call and the grace logic stays as it is. I prefer this over simply raising the limit, because a longer overall limit would also let a truly hung daemon block the caller for longer. The comment above the loop needs to say that the limit applies to each answer.

For the test I add a "scripted" fake keyring whose pace is written to a mode file next to the log: answer at once, "delay <ms>", or "silent". TearDown resets it to answer at once. The test saves a session, then switches to a 4 s delay. It checks that readText returns the saved text unchanged, and that the whole read took longer than KeyringCancel::threadAnswerLimitMs, which proves several slow answers were accepted. The comment on the test assumes a 4 s answer per call fits under that limit; I should confirm this.